Running `qmd318 update` on a production bench leaves no record that a script can read. Afterwards nobody can easily tell which logger was updated, when, with which firmware, or how each update ended. A bench run with `--all` or `--watch` also cannot record traces. A single logger can only be picked by device path, and that path changes from one plug-in to the next. Users want a `--report FILE` option that adds one JSON line per logger update. They want `--trace` to work for bench runs, with one trace file per update. They want to pick a logger by its USB socket with `--port usb:LOCATION`, as `qmd318 ports` shows it.

Today `RunUpdate` rejects `--trace` and `--dry-run` together with `--all` or `--watch`. For a single logger it calls `OnUpdateClicked`, which returns only the log-file result. The exit code is then worked out by reading the log back with `UpdateCompleted(state.updateLog)`. `--port` is always taken as a device path and given to `MakeFixedPortAccess`. The refused-port hint is printed only after a real update, because the dry-run branch returns before reaching it.

The core gap is that the front end cannot learn how an update ended. I don't want to parse the log again for each field, so the update sequence will report its own ending. `RunUpdateCommand` returns an `UpdateOutcome` with a result (NotStarted, Completed, Failed or Stopped), the port number, the first failure box and the log result. `OnUpdateClicked` stays as a thin wrapper, so its callers keep working. The exit code will then come from `outcome.result == UpdateResult::Completed`, not from reading the log.

The report is created before any logger is touched. If it cannot be opened, the command prints why and exits with 1, before anything is erased. A line is appended only when the result is not NotStarted. A faulty control file or a missing logger means no update took place, so there is nothing to record. The line holds these fields:
- the device name;
- the USB location and serial from `discovered.DetailsOf` when discovery found the port;
- a port number of 0 when a fixed device path was used, because the number is meaningless then;
- wall-clock start and end times;
- the firmware CRC32, only when the image is not blank and the failure was not a conversion or firmware-file error, since otherwise the image is not a real firmware;
- the identification bytes.

To get those bytes I wrap the port access in a `RecordingPortAccess` that feeds an `IdentityCapture`. That way the sequence itself does not need to change. `--dry-run` together with `--report` is rejected, because a dry run updates nothing.

For `usb:LOCATION` I could turn the location into a device path up front and reuse the fixed path. That would lose the location and serial for the report and would bypass discovery's checks. Instead I pass the location to `ReportingPortAccess` as a filter and leave discovery in charge. So `fixed` is null when `byLocation` is true. `deviceName` must then test `fixed` rather than `options->port`, or it would print "usb:1-1.3.2" as if it were a device path.

Bench mode needs the report pointer and a trace folder. When `--trace` comes with `--all` or `--watch`, I create the folder and check that it really is a directory, exiting with 1 otherwise. The bench names each trace after its log. A port updated again in the same run gets `-2` and so on in its log name, so each update has its own log and trace. `StartUpdateTrace` is also given `PackageFirmware(programDir)`, probably so the trace records which firmware was sent; I still need to check how it uses that. The refused-port hint moves into a small lambda so that the dry run prints it too. The usage text needs the new forms.

Tests should pin down the following:
- one report line each for Completed, Failed and Stopped, and none when the control file is faulty or no logger is connected;
- a port number of 0, and no location, for a fixed port;
- no CRC after a firmware-file error;
- that `usb:` goes through discovery and names the real device;
- exit 0 only on Completed;
- rejection of `--dry-run --report`;
- exit 1 when the trace path is not a folder in bench mode;
- the refused-port hint after a dry run.